Several free functions used at startup still use an uppercase first letter, for example PrepareApplicationEnvironment, HandleCommandLine and InstallTranslations. Other functions in the code use a lowercase first letter. They should follow that lower camel case convention so names read consistently for anyone reading or calling them.

The environment setup function PrepareApplicationEnvironment takes a flag for whether the web browser is wanted. On Wayland it steers QT_QPA_PLATFORM to "xcb;wayland" unless the user already chose a platform, and it adds --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS when running as root. Its behaviour is fine; only the name is the problem. The same goes for HandleCommandLine, IsDirectMode, InstallTranslations and AttachMediaControls, which main calls. This is purely a rename to lower camel case. The bodies stay as they are, and LoadSettings is left alone for now.

Each declaration, its definition and every caller has to move together or the build breaks. That means main, the test runner's main and the application environment test, which calls the function three times. The header declarations probably need the same edit, so I'll check them. No new test is needed. The existing expectations on QT_QPA_PLATFORM and the Chromium flags still pin down the behaviour, and they only need to compile against the new name.